Checking a definitions file against a baseline MIB that travix wrote gives different findings from checking it against the original definitions when the baseline has an object with an empty name, such as a line `. = s, 2`. An empty-named object is a real object of the MIB, so when its OID changes the check should report `[oid-changed]` from either baseline. Today the MIB baseline drops that object. Both baselines should yield the same findings, because people keep only the released MIB and rely on it to catch changes that break compatibility.

In readTravixMib, a line counts as an object declaration only when the text from `at` to `textEnd` ends in " OBJECT-TYPE" and its span is strictly greater than 12. The object's name is whatever comes before that suffix, and objectLength is the span minus 12. When the name is empty, the span is exactly 12, so the strict test fails. The line then probably falls through to some other handling or is ignored. The empty-named object never enters the OidList, and nothing under it or about it gets compared. Empty-named nodes, paths starting with a dot, already read back correctly, so the gap is only for objects.

The fix is to relax the bound to `>= 12`. The memcmp still needs 12 bytes before `textEnd`, and `>= 12` guarantees them, so no read goes outside the line. With a span of exactly 12, objectLength becomes 0, which is the empty name I want. I prefer this to special-casing an empty name elsewhere, because the rest of the object path already handles a name of any length. I still need to check that nothing later treats objectLength of 0 as "no object pending". I also need to check that an empty name does not collide with some other use of the empty string in this reader.

For the test, I am extending the existing empty-name case in BaselineMibReadsAsTravixPlacedIt into a small table of released/changed pairs and looping over it. The new pair releases `. = s, 2` and then inserts `.x` before it and renumbers it to 3. For each pair, the test requires `[oid-changed]` from the MIB baseline and requires the MIB-baseline findings to equal the definitions-baseline findings. It prints the released text when the findings differ so the failing case is clear.